The session table holds at most 860 records. On a busy station a day's window can have more sessions than that. Once the table is full, further sessions cannot be added and are missing from the report. The table should hold as many sessions as the window contains, with no fixed ceiling. Memory use should grow with the window being read, not with the size of the log.

Today SessionTable keeps a fixed std::array of kMaxSessions records. Append refuses to move past the last slot and returns false, which leaves the last record current. Clear zeroes only slots 0 to current, because the slots beyond are never written. The cap is the whole problem. A vector that grows on Append removes it without making callers size anything up front. Append then always succeeds and returns nothing. It bumps current and emplaces a zero-filled record only when no slot exists there yet. That case matters because a merge can step current back. The slot past current then stays allocated, and the comment has to say it is zero-filled and gets taken by the next Append. Clear can simply clear the vector and reset current to -1.

With kMaxSessions gone and Append returning void, every caller that tested the return value or used the constant needs a look. The session-list test is one: it looped while Append returned true and counted kMaxSessions plus a header row. It should instead append a count above the old limit, say 1200, and expect 1201 rows. That proves nothing is dropped past 860.